The conversion between Qt strings and our std::string text is written out by hand all over the app: local helpers in some files, inline toLocal8Bit and fromLocal8Bit calls in others. We want a single shared way to do it, so the encoding rule lives in one place and stays consistent everywhere.

In the main window's constructor, FProgramFolder is built by spelling out QCoreApplication::applicationDirPath().toLocal8Bit().toStdString(). Elsewhere the same rule is repeated. DocumentItem and QtDialogs each define their own anonymous-namespace ToQt, TForm2 has its own FromQt, and the status line, help-file check and DesktopShell call QString::fromLocal8Bit directly. Every copy encodes the same local-8-bit choice, so changing that choice later would mean hunting down each one. I'm moving the pair into a shared platform/QtText.h. I'm not promoting one file's private helper, because the helpers are private to their files. Each user then includes the header and calls FromQt or ToQt. In this file that means the include, a FromQt call for the program folder, and swapping the FramePictures and Fonts includes into alphabetical order.

Behaviour should not change. The shared functions need to keep exactly the local-8-bit semantics the inline code had. A test should round-trip non-ASCII text, and an empty string, through ToQt and FromQt.